The restore tests assume the program connects as sa. When they run under the program's own login, which lacks VIEW SERVER STATE, they fail. Such a login cannot see who else is connected to a database, so refusing a restore of a database that is in use has to be explained differently. A missing backup file may also be reported by the server rather than by the program's own check. The tests should accept what a less-privileged login legitimately produces while still checking every message precisely. Otherwise the suite fails whenever it runs without administrator rights.

Today the missing-file case expects the error to contain "не найден.", which comes from the program's own check. The in-use case expects the refusal to name the other connection: "Базу используют другие подключения: 1 (sa — " plus ", nightly-report).". Both expectations hold only for sa. With a login that lacks VIEW SERVER STATE, the program cannot enumerate other sessions, so it cannot name them. The missing-file check may also fall through to the server, which then fails to read the file, and the message becomes "Не удалось прочитать файл резервной копии".

I could grant the test login more rights or force sa. That would hide the behaviour a real deployment gets. Instead I branch on SqlsimProcess::programLogin(). For sa I keep the exact connection listing. Otherwise I expect the refusal to contain "Учётной записи \"<login>\" не видны чужие подключения к базе", which says why nobody is named. For the missing file I accept either message, since which one appears depends on the login's rights and not on a bug. In both branches the test still checks that the other connection survives ("nobody was thrown out") and that the exit code is 1.

Other tests need the same treatment. The GUI restore test should expect the "hidden" text, including the VIEW SERVER STATE explanation, when the login isn't sa. The flow test's missing-file case should accept both wordings. The damaged-backup test should stop matching English text and compare the server error number 3241, because the server's language varies. Reading the last backup file probably needs an sa connection, so connect() should take a login parameter. Separately, I'm reflowing the long restore-statement string so it stays within the line width; its content does not change.